Today the busy lock on an outbound base is released only when bso_unlock is called explicitly. A holder that returns early can leave the .bsy file held, and the outbound then looks busy until the lock goes stale. The lock should be released whenever its holder goes out of scope, by any path.

Right now BsoLock is a plain struct holding the file handle and the .bsy path. bso_lock fills it in, and release happens only through bso_unlock. In scan_boss the caller keeps a separate `held` flag to remember whether it has to unlock, and every early return has to remember to do that. I want a destructor that calls bso_unlock, so the lock is released on any path. This is what the other call sites are moving to with UniqueFile and JhrLock. Copying has to be deleted: two copies would each unlock the same handle and path. I also keep the default constructor so that `BsoLock lock;` still compiles.

This relies on bso_unlock being safe on a lock that was never taken or was already released. Its body still needs a look to confirm it tolerates PF_INVALID and an empty path, and that it resets both afterwards. Inside bso_lock the temporary and probe handles should also close themselves, with the handle released into the lock only on success. After that, the `held` bookkeeping in scan_boss can go. A test should pin down three things: a lock goes out of scope without an explicit unlock and the .bsy file is gone; an explicit unlock followed by destruction does no harm; a failed bso_lock leaves nothing behind.